The connect test writes its Java trace to a fixed /tmp path named after the process id. It relies on a global destructor to delete that file, so a run that ends abnormally leaves trace files in /tmp. The trace should live in a per-process temporary folder that is reliably cleaned up, as the other tests now do.

Today tracePath is built from "/tmp/qvodbc-connect-trace-" and getpid(). The JavaOptions global sets QVDBC_JVM_OPTIONS at static initialisation and removes the file in its destructor with std::remove. That destructor only runs on a normal exit. The file also sits directly in /tmp rather than under a folder the test owns. The other test files are moving to testtemp::Folder from TestTemp.h, which presumably makes a private directory and removes it with everything inside. I want the same here for consistency.

So I'll make a static traceFolder named "qvodbc-connect-trace" and take tracePath from traceFolder.file("trace.log"). The hand-written destructor goes away, since the folder takes care of the file. One point on ordering: traceFolder has to be defined before tracePath and javaOptions, because static initialisation follows definition order in this file and the options string uses tracePath. Whatever is left in the trace is still read through tracePath, so the assertions should not change.